The filmtool transition command's help does not list the transitions it accepts. A user cannot see from the help which names or indexes are valid, or what each transition does. The help should list every transition with its name, index and a short summary.

Today the effect-names test checks that names and indexes map one to one, through TransitionFromName and CaptionEffectFromName, including cases like "random" and a trailing space that is rejected. The command-line help for the transition command has options such as --sheet and --seed but nothing that lists the transitions. I want the help footer to carry a listing built from the same name table, so the names in the help and the names the parser accepts cannot drift apart. The listing should come from a function in EffectNames rather than a hand-written string in the command setup.

The test should pin the format. There is one line per transition. Each line starts with the name and then the index, and parsing the name back through TransitionFromName gives that index. Each line also needs at least one word of summary after the index. The count of lines must equal kTransitionCount, so the listing has as many lines as there are transitions. Reading the index into an int that defaults to -1 does not by itself make a malformed line fail, since a failed read of the index stores 0 there.